AAC and Opus sound, and keeping every sound and subtitle track, now exist as settings, but MEncoder can make none of them. Under Automatic such rows should go to FFmpeg. Under MEncoder, or with no ffmpeg program found, they should stop before the run with a clear message saying why and what to do, not fail partway through.

Today RowPlan keeps MEncoder unless MencoderShortfall gives a reason or the container needs the lavf muxer. A row asking for AAC or Opus, or with keepAllTracks set, could therefore be given to MEncoder. RowRefusal only stops MEncoder rows whose Faithful plan carries a MencoderRefusal. I am declaring two rules in this header. NeedsFfmpeg is true when sound is on and the codec is not MP3, or when every track is kept. MencoderCannotMake turns that same test into a translated message. An AAC or Opus choice names the codec, and otherwise the message names the kept tracks. It tells the user to install ffmpeg when the choice is not MEncoder, and to switch to Automatic or FFmpeg when it is.

With noAudio set, the sound codec has to be ignored. RowPlan has to route NeedsFfmpeg rows to FFmpeg. RowRefusal has to refuse MEncoder rows for which the message is not empty. Tests should cover each message variant, the noAudio case, and the routing under Automatic.